The snapshot taken before a write should also hand over the blocks it read, so the write journal records the controller's real "before" contents. The GUI test for a failed primary-setup snapshot must still state its expected question cleanly once the snapshot outcome carries that extra part.

The test PrimarySetupNeverWritesATotalizerItCouldNotRead builds a failed snapshot outcome as a three-part brace list, {-1, {}, {}}. It then expects the okCancel dialog text to equal SnapshotFailedQuestion of that outcome with false. After the user cancels, it checks that the write count has not moved and the form is still visible. I am giving the snapshot outcome a fourth member, probably the blocks read, so that writers can journal them as "before" rather than reading the controller a second time. A three-element list would likely still compile, with the new member value-initialized. But the build may warn about missing field initializers, and spelling out all four keeps this test in step with the type.

I could switch to designated initializers instead. That would make this one call site unlike the other places that probably build the same outcome, so I am adding one more {}. The question text for a -1 result should not depend on the new member, since an empty one means nothing was read. The test should keep pinning that cancelling writes nothing and leaves the dialog's wording equal to the function's output.